The failure-line checks repeat work they have already done. When one plugin hands its slice on unchanged, the same short text has its failure lines worked out twice in a row. The same output is also held first to one plugin's failure lines and then to the slice's, and each time its dictionary references are looked up afresh. Splitting a line into words also lowers and copies every repeat before dropping it. I want that repeated work avoided. The answers must not change: in particular, a reference that becomes known to the dictionary between two checks must be seen. Tests should pin this down.

Today failure_lines remembers only texts of at least kMemoFrom bytes, so a short slice that is asked about twice in turn is searched twice. line_words builds a lowered std::string for every word it meets, sorts those strings and then erases the repeats, so a line with many repeated words copies each of them before throwing most away. In cost_of_missing, the map of output lines whose references were read is local to each call. When the frame holds the path plugin's form to the build-log plugin's failure lines and then, with the same output, to the slice's, every line's $-references are resolved again.

For short texts I will add a second entry point for callers that expect to ask twice. It keeps its own thread_local memo and forwards long texts to failure_lines. With separate memos, a long text asked between two short ones does not push out the short one's answer. I would rather not lower kMemoFrom: callers that ask about many distinct short texts would pay the comparison cost for nothing.

For line_words I will collect string_views of the words as written. I will sort them by length, longest first, and break ties on the lower-cased bytes compared as unsigned, which is how std::string orders them. Then I walk the sorted views, skip any view that lowers to the last word kept, and lower only the survivors. The ordering must match the old sort exactly. Bytes of 0x80 and above have to sort after every ASCII byte, which is why the comparison needs unsigned chars.

The frame side is the subtle part. I can keep the read lines in a thread_local memo keyed by the dictionary's instance_id and the output text, restricted to small outputs. A value that has been found never changes, but a reference that matched no entry may be created afterwards by another slice's thread. So resolved gains an optional unread flag, each memoised line records it, and a line with an unread reference is not trusted next time. The memo must also be dropped when the dictionary differs or no engine is bound.

The test file needs frame.hpp for keep_failure_lines and FailureLinesOutcome, and cctype for the naive splitter. The existing test of a text asked again becomes a loop over both entry points at sizes 6000 and 900. The sequence covers the text, an equal copy at another address, a same-length variant with other bytes, the text again, then a long text and the copy. Every answer must equal a fresh computation and must hold views into the text that was asked, not into whatever was remembered.

For line_words, a randomized test builds lines from mixed-case runs, non-ASCII bytes and assorted separators, avoiding times, escapes and markup. It compares the result against the plain approach of lowering every word, sorting and removing repeats. For the frame, a plugin whose decompress returns its text unchanged lets one fixed output with $P1 be held to several slices while $P1 is added partway through. The first check must fall back to the slice, the later ones must keep the output, and a slice with another path must still fall back. The tokens must come back unchanged each time.